Every action type in the status-item and menu-bar headers repeats the same pattern by hand. It inherits from its Cases struct and from a std::variant that lists each case, then adds `using variant::variant` and a defaulted `operator==`. The case list is written out in full at every declaration, and the Cases structs carry an equality operator that means nothing. Middleware code needs its own hand-written helpers to dig nested cases out of these variants. I want one shared way to declare these action types, so adding a case means editing one list and nested cases are easy to query.

Right now `ZevovozoAction`, `StatusItemAction` and the scroll view's `Action` each derive from both their Cases struct and a `std::variant<...>` that names every case type in full. Each one pulls in the variant constructors and defaults `operator==`. Each Cases struct also defaults an `operator==` of its own, which is only there because the defaulted comparison of the derived struct needs it for the base. The middleware file works around this shape with `caseIn`, which casts to `Variant::variant`, plus a stack of `viewOf`/`onboardingOf`/`statusItemOf` helpers.

I'll have each Cases struct name its own alternatives as a nested `Variant` alias. A common `ActionOf<Cases>` template in core/Action.hpp can then supply the variant base, the inherited constructors and equality. Each action then shrinks to `struct X : ActionOf<XCases> { using ActionOf::ActionOf; };`. I prefer this to a macro or to keeping the long per-type lists, because the case list then lives next to the case definitions. The stray `operator==` on the Cases structs should go away, and each header needs to include core/Action.hpp.

The middleware can switch to a generic `caseAt<Outer, Inner>(action)` and drop its hand-written accessors. I need to check that comparing actions and building them from a case still compile everywhere they are used. g++ 12 gives a false uninitialised-variant warning when actions are built through the factory functions, so tests should build them from the cases themselves. Tests should pin down that reducer behaviour is unchanged for nested actions, such as delete and update submits pruning editing and selection.